"Tile" makes a mess when the open windows cannot fit their cells. Windows larger than their cell are pushed back inside the area, and several land on the same spot or hide the head of another's title bar, so they cannot be told apart or picked. Tiled windows that must overlap should behave like cascaded ones. Each gets a place of its own, never below its minimum size, inside the visible area with its buttons reachable, and the start of every title bar stays in sight. Separately, a dialog whose code names no parent should open over the window in use and hand the focus back to it when it closes.

Today `tilePlaces(minimums, area)` lays out a grid of ceil(sqrt(n)) columns and enough rows. When the last row is short, the first columns of the first row reach down one row further. Each cell is grown to the child's minimum, and its top left is then clamped so the rect stays inside the area. Clamping is fine while the minimums fit. Once a child is wider or taller than its cell, though, several children get pulled against the same right or bottom edge. Take nine windows 1100 wide in 1200: every one in the second and third columns lands at x = 100, and rows clamped the same way can give identical top lefts. The shell also tiles in `CreationOrder`. The child that ends up on top is therefore not the one placed last, and it can cover an earlier caption.

The cascade already solves this. `cascadePlaces` takes a step (the caption height) and guarantees own places with visible caption heads. So I give `tilePlaces` the same step parameter, and it spends that step where tiled children must overlap. I could instead fall back to Qt's own tiling, but it keeps minimum sizes by making the tiled area larger than the viewport, with scroll bars, which puts children and their buttons out of sight. Shrinking children below their minimum is not allowed either. The function leaves the shell file alongside this work. In `WindowTile` I switch to `StackingOrder`, so the topmost child goes last as in the cascade, and I return early when nothing is to be tiled.

On the test side, the cascade test already checks each place for containment in the area, a distinct top left, and that no later rect intersects the step square at an earlier one's top left. I pull that check out into a shared helper and reuse it for tiling. The shell-level check moves into a second helper: no two frames share a position, and the widget found half a step inside each frame's top left belongs to that frame. The new tiling cases should be hard ones. They use the program's nine real window sizes in both orders, nine alike too large for their cells, nine nearly as wide as the area, and a mix of sixteen. Each place must also be at least its minimum size. The existing tile test only gains the step argument of 24. A live test in a 1200 by 900 shell checks that each frame and its PBOK button lie inside the viewport, and takes a screenshot.

The dialog problem comes from `execModal`, which takes the opener from `dialog.parentWidget()`. A parentless dialog therefore has no opener, gets no parent while running, and never restores the focus. I want a function that finds the window in use. It starts from the active modal widget or the active window, falling back to a visible main window when the desktop activated none of ours. From there it picks the focused window, or the MDI child holding the focus or the active subwindow. For its duration the dialog is parented to that window's top-level window rather than the MDI child, since a child may be closed or renewed under the dialog. A small QObject owned by that window lends the parent and takes it back, either when the dialog ends or when the window is destroyed first. That way the dialog still lives exactly as long as its code keeps it.

Edge cases: the dialog must have no parent again afterwards. Focus must return to the first child even if the second child and another window were activated meanwhile. A nested dialog must open from the running outer dialog and hand activity back to it.

The test pins these down. It covers the main window with its first child focused, a separate dialog window as the one in use, and a dialog run from inside another modal one.